The opacity-drag measurement in this benchmark runs last, after the "first change" measurement. That step leaves the screen and rereads the photo so that nothing from earlier renders is kept, so the drag probably starts from that disturbed state rather than the warmed-up, on-screen state a user is in while dragging. Its stall figure then does not describe ordinary interactive use. The drag should be measured in the same settled state as the other interactive figures, and the first-change measurement should stay the final, cold-state step.

Right now main runs the quick and rested render timings, then the first-change measurement, and only then the opacity drag. The first-change step, as its comment says, leaves the screen and rereads the photo so no earlier render survives. It then lets the event loop run for a click's delay, turns the photo, and reports the longest stall along with resident memory at rest. The drag comes after all of this. It sets resizeWidth and rotateMode to 0 and the stamp image on the settings, finds the "opacitySlider" QContinuesSlider in the option panel, and moves it every 16 ms for 2 seconds. Meanwhile a 1 ms PreciseTimer watchdog records the largest gap between its ticks.

The problem is ordering. The first-change step exists to produce a cold state. Anything measured after it inherits that state, including whatever the photo turn leaves in the settings and whatever comes from leaving the screen. A drag measured there is probably not the drag a user makes on a photo that is already shown. It may also pay costs that belong to the first-change scenario. The first-change step is meant to be the one that deliberately throws state away, so it belongs at the end.

I will move the whole drag block, unchanged, to sit right after the rested and quick figures and before the first-change section. Other options would be to undo the first-change side effects before dragging, or to rebuild the frame. Both mean guessing every piece of state that step touches. Reordering keeps each measurement's setup where it already is and needs no new restoring code. The drag's own setup of resizeWidth, rotateMode and stampImage travels with it.

There are consequences to check. After the move, the drag's settings (resizeWidth 0, rotateMode 0, the stamp) are in effect when the first-change step starts. That step has to set whatever it relies on itself. It probably does, since it turns the photo, but I need to confirm it does not assume the values left by the earlier timing loops. The drag's early return of 1 when the slider is missing now also skips the first-change output. That is acceptable, because a missing slider means the frame is not what the benchmark expects anyway. The declarations lastTick, longestStall, clock, watchdog, hand and loop now live earlier in main. I should make sure no name in the first-change section clashes with them. Also, the 2-second event loop now runs before the first-change step, and that step rereads the photo, so its cold start should not be affected. Its rest-memory reading may still shift, and I should keep an eye on it.

To verify, I will run the benchmark and check that the drag line now prints before the first-change line. It should still report about 2 s worth of moves at the 16 ms interval and a plausible stall. The first-change median, max, stall and resident-memory figures should stay in line with before, which confirms the reorder did not warm up what is meant to be cold.